When two workstations add a new employee at the same time and both press the auto-number button, both are offered the same next free number. The first to save keeps it. The second save then fails as a duplicate, and the operator has to draw a number again and retype. A number the program proposed is not the person's own choice, so in that case the save should go through under the next free number of the same prefix and width, and the operator should be told which number was used. A number the person typed should still be refused when it already exists.

Today cmdAutoNumber_Click draws a number with nextEmployeeNumber from the prefix and defaultNumberWidth() and puts it in the text field. After that the dialog forgets that the number was a proposal. saveNewEmployee takes only the number, inserts it, and returns the hire record number. When another workstation saved that number in the meantime, the insert fails as a duplicate, reportDbError runs, and the field is made ready to retype. The dialog has no record of whether the number was drawn or typed, and the archive function has no prefix or width to draw again from.

So I keep the drawn number, along with the prefix and the width used to draw it, in the dialog. I read the width into a local once, so the width I remember is the same one nextEmployeeNumber used. At save time I pass the proposal only when the text still equals the proposed number. If the operator edited it, it counts as typed and the duplicate is refused as before. Inside the transaction, saveNewEmployee locks the number column until the end, checks employeeName, and redraws when the number is taken. The lock matters: without it, two savers could both read the same free number again. If the prefix has no serials left, I throw a UniqueViolation carrying the draw's problem text, so the existing error path handles it. The function now returns the saved number and the hire record number together. The dialog shows the new number in the field, says which number was taken and which was used, and stores the saved number as ctx.selectedEmployeeNo rather than the typed text.

The existing test has to read hireRecordNo from the new result. A new test should propose A00002 and insert A00002 behind it, then expect the save to land on A00003 with its 工资表 row. Then, with the proposal cleared, the same save should throw UniqueViolation, and the row count should stay unchanged.